The input class keeps a second per-key "held" latch next to the key-down table. It is set separately and cleared on every key event, including auto-repeat. We want input reduced to plain key-down state, with no latch to set, clear or query.

Right now CInput carries two 256-entry tables. keys records whether a key is down, and held is a latch. SetHeld raises the latch, Held reads it, and SetKey zeroes it on every call, so an auto-repeat SetKey(key, true) also drops it. The header comment describes the same behaviour. This side state makes key handling harder to reason about than "is it down". The class should expose only keys, SetKey, Pressed and the mouse position.

I'm taking held out completely rather than rewriting its clearing rule. That means dropping the member, the memset in the constructor, the reset in SetKey, SetHeld and Held, and trimming the header comment to "keys[key] = down". The existing test becomes one that covers only Pressed. It must still check that key codes outside 0..255 are ignored and never written. Any callers of SetHeld or Held probably still exist elsewhere, and I need to check them before this builds.